A procedure's compiled code is held in a std::string while it is compiled. Appending each four-byte operand then costs an out-of-line call plus a memcpy. The code should be held in a buffer whose appends stay inline, and every helper that writes or patches procedure code must keep working with it.

Today TSeInternalProcedure::Data is a std::string. The helpers in this file work on std::string: PutU32 goes through SeAppendLong, and PatchU32 overwrites four bytes little-endian at a given offset. Appending a four-byte operand to a std::string means an out-of-line append followed by a memcpy. I'm switching Data to a dedicated byte buffer with inline push_back, append and AppendLong. Once I do, any caller here that patches a procedure's code in place can no longer hand it over as a std::string&.

I'd rather not template PatchU32. I'll add an overload for the buffer type and leave the string version alone, because other code in this file probably still patches plain strings. The overload writes with the same byte-by-byte little-endian loop through operator[], which requires at+4 to lie within size(). That precondition is the same one the string version already has. The test I want shows the buffer holds exactly the bytes a std::string would across growth, empty appends, an indexed overwrite and clear().